The time-span field and the date/time field each carry their own copy of the same cell-entry behaviour. That shared part covers the target-cell state, selection moves with the arrows, digit-key handling, header and cell clicks, highlight painting, disabled colours and the open-time setup. Because the copies are separate, a fix made in one field can be missed in the other, and the two can drift apart. Both fields should share one implementation of this behaviour. Their public API and visible behaviour should stay as they are today.

Today TimeField derives directly from ListBox and holds its own mFieldTarget pair and mNumbers digit list. It also defines its own Selection getter and setter, SelectionMoveLeft/Right, KeyNumberPressed, and overrides for key down, header press, cell click and the background and text paint hooks. It keeps its own text and disabled colours too. DateTimeField has matching copies: the same Selection setter that invalidates the row, the same Event_Open preamble that hides both scroll bars and fills mNumbers with "0".."9", and the same colour constants. The two differ only in the initial target column, 0 for the time field and 4 for the date field, and in how digits and steps are interpreted.

I mean to move the common part into a CellEntryField base between ListBox and the two fields. The base keeps mFieldTarget, Selection, the arrow moves and the painting. It exposes openCells(initialColumn), canEditTarget(), typedNumber(cellText, digit), and virtual Increment, Decrement and KeyNumberPressed. TimeField keeps only its own rules: the 23 and 59 limits, and the fieldKeyDown hook so Delete still clears the target cell. It no longer overrides the paint and click events. A simpler merge would make TimeField a mode of DateTimeField, but their values and signals differ (a double of seconds versus a Date), so a shared base fits better.

Edge cases I must keep: nothing is edited while the field is disabled or no target is set. A typed digit rolls the two-digit window, and a value over the limit restarts from the digit alone. Tests should cover arrow moves that stop at columns 0 and 4, Delete clearing the cell, the disabled lock, and Selection round-tripping.